Windows in our UI layer that ask to be told when the mouse leaves them never get a WM_MOUSELEAVE message. Hover highlights, tooltips and similar states stay stuck after the pointer moves to another window. When a window asks for leave tracking, it should receive a single leave notification once a mouse event shows the cursor is over some other window. It should then have to ask again. Tracking must be reset when the UI shuts down.

At present `TranslateMouse` turns an input event into screen coordinates and records them in `cursor_`. It then updates key state and builds the message. Nothing remembers which windows want to know when the pointer leaves, so a WM_MOUSELEAVE is never produced. The fix needs two things. One is a registry of windows that have asked to be tracked. The other is a check run on every mouse event that compares those windows with whatever window is now under the cursor.

I'll keep a list of `WindowHandle`s rather than raw pointers, because a tracked window can be destroyed before the mouse moves. Resolving each handle through `FromHandle` lets dead windows drop out without any notification being sent. `TrackMouseLeave` will ignore null or dead windows and won't add the same handle twice. `PostMouseLeaves` will run on each mouse event and look up `WindowFromPoint(screen)`. It keeps any entry whose window is the one under the cursor. For every other live entry it posts WM_MOUSELEAVE and removes the entry. That gives the one-shot, re-arm-on-request behaviour Win32 has. Posting instead of sending keeps ordering consistent with the mouse message generated next. `erase_if` is fine here because `Post` only queues the message.

`Stop()` also has to clear the list so stale handles don't carry over into another run. Callers that want leave events need to call `TrackMouseLeave`, probably from their mouse-move handling; that still needs a look. Tests should cover these cases. Moving from a tracked window to another window posts exactly one leave. Further moves post nothing until the window re-registers. Moving inside the tracked window posts nothing. A destroyed tracked window gets no message and is dropped from the list.